While echo is turned off, the program briefly takes over every ending signal, including ones the parent set to be ignored. A hang-up in that window ends a command started under nohup. Ignored signals must stay ignored throughout.

Right now the constructor installs our handler, `ours`, for each signal in `kEndingSignals` and saves the previous disposition into `m_before[i]` in the same call. Only afterwards does it check whether that previous disposition was SIG_IGN and, if so, put it back. So for a short time our handler is live even for a signal the user deliberately ignored. Under nohup, SIGHUP is ignored. A hang-up arriving in that gap would reach our handler and end the command, when it should have been dropped.

The fix is to query first by calling sigaction with a null new action, which fills `m_before[i]`. Then I install `ours` only when the saved handler is not SIG_IGN. Ignored signals are then never touched. `m_before` still holds the original disposition for every signal, so the restore path probably needs no change, though restoring SIG_IGN over SIG_IGN is harmless either way. Ignored signals are never ours even for a moment, so a test should pin that down: start the program with SIGHUP ignored, check that its disposition is still SIG_IGN while echo is off, and send SIGHUP to confirm the process keeps running.